A server can send a response that starts with an endless run of blank lines. The client keeps skipping them and buffering without end, because they never count against the header size limit. Such responses should fail once the limit is passed. Later responses on the same channel should still work.

In `Framer::next`, an empty line that arrives while `head_` is still empty just hits `continue`. The bytes stay in the buffer, because `lineStart_` only moves forward, but nothing counts them. The `maxHeaderSize` checks compare only `head_.size()`, plus the partial tail when no newline has arrived yet. So a stream of bare newlines never reaches the limit. I'll track how many bytes the skipped lines take up, as `skipped_` set to `lineStart_`. I'll fail once that passes the limit, and add it to every head-size check. The bare-status branch gets folded in so it is checked the same way. I'm not discarding the skipped bytes from the buffer, because they belong to the same head.

A subtle edge: with the partial count, a trailing '\r' could be half of a line ending. Counting it would make the outcome depend on where a read stopped, so I drop it from the partial. The test sets the limit to 64 bytes. It sends 100 newlines, then a response preceded by 10. The first request should fail and the second should return "ok". That pins down both the new limit and that a modest blank prefix still passes.